The long soak's director gets stuck when a game over or the ending comes up, because it has no way to lead on from there through the title. It also has no guard against a world that holds the player forever. The soak should keep playing through both, and it should fail when the world stays held.

The header comment of this soak describes what the director does and what every frame is checked for. Today it covers scenes, menus, inns, shops, saves and loads. It says nothing about game overs, the ending, or a world that never hands control back. A seeded run over many frames will sooner or later hit a game over or finish the story, so the director probably needs to press on through the title and continue a slot, the same way it already does when it gives up. A new check that no world stays held for ever would catch a director or game that freezes without a fatal box. I also reword "a few flags flipped" to "a few other flags flipped", since the run of scenes done already sets flags.

The comment has to match the behaviour, so the director logic and the held-world check in the rest of the file still need writing. The hard part is the edge between a long scene that is still moving and a world that is truly stuck. The X-pressed scene check already exists, so the held-world check should probably count frames with no player control and fail past a limit. A test should reach a game over and the ending from a seeded start, then confirm the run comes back through the title and goes on.